The grid still publicly exposes OptimizeColumnWidth, although fitting a column is meant to be reached only by double-clicking a title border when dghDblClickOptimizeColWidth is set. Fitting should become internal to the grid, with the double-click behaviour unchanged, including fitting a whole column or all-grid selection together.

Today TCustomDBGridGx::OptimizeColumnWidth is a grid method that reaches into the state through P. It reads FSelection and FColumns to collect selected columns, or all columns for a gstAll selection, appends the clicked column if missing, and hands the list to TState::OptimizeColumnsWidth. That state method in turn calls the grid's LockLayout/UnlockLayout through G, and only when FAutoFitColWidths is off. I will move OptimizeColumnWidth onto TState so it uses the state's fields directly. I will also give TState its own LockLayout and UnlockLayout, documented as nesting over an update lock, with the outermost unlock rebuilding, so the fit no longer calls back into the grid. MouseDown keeps its DataCol bounds check and only switches to P->OptimizeColumnWidth.

Tests currently call Grid->OptimizeColumnWidth. Those calls must go through the real gesture, a helper that double-clicks the title border. The width cases, the money-amount case and the view-position cases should keep their expectations: the shown rows, RecNo and Row stay put, and an inserted record stays unposted. The selection test should build column and whole-grid selections by clicking title low zones, then check that every selected column is fitted.